When a fit run ends "normally", the console can still give no hint that the fit is poor. The report may show one or more data series with an R-squared below 0, meaning the fitted model explains that series worse than a flat line at its mean. That usually means the optimizer stopped in a curved valley away from the optimum. Users who only read the console miss this. After a fitting run, the end messages should name each such series with its title and its R-squared as the report shows it. They should also suggest how to check for a better fit.

Today write_end_messages prints the negative-correlation warning, then the messages tied to the result code, such as the at-bound warning. Nothing looks at the per-series RSQUARE values, so a fit can report success while some series are explained worse than their means. I will add a note inside write_end_messages, right after the correlation warning, and only when RUNTYPE is kFit. I put it there rather than in the result-code branches because a negative R-squared is independent of the result code: it can follow a normal end or an end at a bound.

Choosing which series to flag belongs with the fitting code, not the console code. So series_worse_than_mean goes next to comp_contrast. It takes series with at least two observations and a negative RSQUARE. It skips a series whose values used by R-squared are all equal, because no fit can beat that mean and the note would mislead. The console side only formats the note. It uses the singular or plural heading, then one line per series with trim_right of QTITLE. The R-squared is written with (f11.3) to match the report. If that overflows to asterisks, it falls back to (es10.3) so a large negative value still prints. The closing advice is "other starting guesses or search mode 2". For MAP fits it also suggests comparing against an MLE fit.

This needs base/text.h for trim and trim_right, plus <string> and <vector>. The end-of-run tests need a helper that builds the expected note. They should pin down the singular and plural wording, a series with an R-squared just below 0, the asterisk fallback, and the absence of the note for a single-valued series. They should also check that the note appears before the at-bound warning when both apply. The MAP wording should get its own case.